The simulated serial line behaves unlike a real port when the host closes it or switches baud rate. Frames the host is still transmitting reach the device anyway. Bytes the device is still sending keep arriving afterward, and a closed port keeps its unread input. This lets tests pass for code that wrongly relies on data surviving a close or a rate change. The simulated line should lose in-flight data in both directions on close or rate change, and closing should also discard unread input.

Today `Line::hostWrite` calls `m_device->onFrame` straight away. It passes the time when the last byte would arrive, computed from the byte count and `byteMs(baud)`. So the device learns about the frame at write time, before the frame has actually crossed the wire, and nothing can take it back. `SimPortDriver::close()` only clears `m_open`, and `configure` only stores the new settings. Neither touches `m_toHost`, so a reply that is still in flight survives both events, and so do bytes that have arrived but were never read.

I can't cancel a frame the device has already been given, so outgoing frames have to wait in a queue, `m_toDevice`, in arrival order, each with its arrival time. They get handed to the device only once that time has passed. `deliverDue` does the handing over, and I call it from `hostWrite` and `hostRead`. A new frame starts after whatever is still going out, because the wire is serial; starting it at the current time would overlap it with the previous frame.

Dropping works the same way for both events. I first deliver what is due. Then I clear the outgoing queue and erase the to-host bytes whose time is still in the future. On close, `hostClosed` also clears the already-arrived bytes.

Other code needs to follow. The driver's `close` notifies the line only if the port was open. `configure` notifies only when the baud differs from the stored setting, and only after its early failure return.

Tests should pin down these cases. A frame written and then cut off by a close or rate change before its last byte is never seen by the device. A reply that is mid-transfer is truncated at exactly the bytes that arrived. Unread input is gone after close, but survives a rate change.

One caveat: a device that relied on `onFrame` firing synchronously inside `hostWrite` will now see the frame only on a later write, read, close or rate change. Existing device fakes probably need checking for that.